Building atom-site rows is slower than it should be. Each value of each row is appended to the table's packed text on its own, so the buffer can grow several times per row. Rows should be packed with one grow per row and produce exactly the same packed text.

Today addRow walks every role of the table. For each value it calls AppendPacked, which extends t.packed by that one value's packed size. A value that madeAgain can rebuild becomes an empty entry. An empty value becomes ".". For wide loops over many atoms, that is a resize per cell. I would rather sum the packed sizes first, resize once, and write all values in place. So I am adding an AppendPacked overload that takes the values as a vector of string_views. It adds up PackedSize for each, resizes once, and chains PutPacked.

To avoid allocating a vector for every row, the builder keeps a member kept_. It is resized to the role count each time and reused. Its views point into the caller's values, at the "." literal, or are empty. They must only be used within the call, and they are. The ends and axis bookkeeping stay where they are, after packing.

A test should pin down that packed output and ends match the per-value path. It should cover rows shorter than the roles, empty values, and values that madeAgain drops.